Opening a binary file is hard to read and easy to get wrong. The constructor and FileManager::OpenFileBinary take a run of bare booleans (write, load-whole, from-memory) followed by a size and a pointer, so a call like (..., false, false, true, size, data) cannot be understood without the header, and nonsensical combinations compile. Little-endian decoding is also hand-written in several places: file reads, the appended-pack trailer, and the BMP/TGA headers. I want the intent at each call site to be clear and the byte decoding to live in one place, with no change to behaviour.

Today FileBinary has one constructor that takes write, loadWhole, fromMemory, memorySize and memory. It branches three ways: it opens for writing; it copies memorySize bytes from memory into memory_ when fromMemory is set; or it calls OpenForReading with loadWhole. Inside OpenForReading, loadWhole decides whether a file larger than kWholeReadLimit stays a streamed reader_ or is read fully. The memory path is only meaningful when reading, yet write and loadWhole still have to be supplied alongside it. That is why FileManager::OpenFileBinary ends up writing false, false, true. The flags are independent bools, so nothing stops a caller from passing write together with fromMemory.

I'll split this into two constructors. The disk constructor takes a FileAccess and a FileLoading that defaults to the by-size behaviour. write_ is then access == kWrite, and the loading value goes straight into OpenForReading. The pack-entry constructor takes the bytes and size and copies them. It sets write_ to false and never touches the disk, so the illegal combination simply can't be expressed. I prefer this to keeping one constructor with enums for every flag, because the memory case has no access or loading choice to make. Keeping it separate also documents that a pack entry is always read-only. The copy still happens only when size > 0, and memory_ is now allocated in the initializer list. That matters because memcpy with a null source is undefined even for zero bytes, and an empty pack entry may hand over such a pointer.

For byte order, ReadUInt already assembles its four bytes little-endian by hand. ReadWideString does the same for pairs of bytes, and ReadFloat bit_casts the result of ReadUInt. The image loader has private ReadU16/ReadU32 helpers, and FileManager decodes the pack trailer length inline. I'll route all of these through one shared little-endian header. ReadFloat will read its own four bytes and decode them directly, so the <bit> include here goes away. The wide-string decode must stay a 16-bit unsigned value cast to wchar_t, with the zero terminator check unchanged.

Other code has to follow. FileManager::OpenFileBinary and OpenFileTextual take FileAccess instead of bool. OpenFileTextual now relies on the default loading mode, where it previously passed false explicitly. Image::LoadFile takes FileLoading, with JPEG loading whole and BMP/TGA loading by size, exactly as before. FileTextual's constructor apparently now receives a FileAccess, so it needs a look too. Any remaining callers that pass bools will stop compiling, which is what I want: it catches them all.

Tests should cover these points. A read of a file above kWholeReadLimit still streams when loading by size and reads whole when asked. A pack entry of size zero constructs without crashing. ReadUInt, ReadFloat and ReadWideString decode known little-endian byte sequences to the same values as before. The appended-pack trailer length and the BMP/TGA header fields also decode correctly.